Today every scan, check and join starts from a fixed default set of stream codes. The wanted behaviour is that the stream-reading rules are a choice. The strict MPEG-1 walk, which takes only the two codes at bytes 12 and 15 of each system header, becomes one selectable mode. The chosen mode has to carry through every fresh start.

Right now StreamCodes is a plain struct with public first and second fields, and the free function takeStreamCodes writes those fields directly from the header. An entry is taken only when it lies inside the declared block size and inside the bytes read. Because the fields are public, callers cannot tell which rules a set of codes follows, and anything can overwrite them. I am turning StreamCodes into a class that holds a StreamRules value and private first_/second_, with accessors and an explicit constructor from the rules. The header logic moves into a member, takeFromHeader. I keep takeStreamCodes as a thin wrapper so existing callers and tests still compile. The bounds checks stay exactly as they are: the last byte of the entry must be below declared, and the entry's start must be below header.size(). Only the assignment target changes.

The two-code constructor yields Literal rules, which suits tests and codes carried over from an earlier file. The places that reset codes (open-and-check, scanStream, the structured join) have to build from the chosen rules instead of from the default. Tests move to the first()/second() accessors, and one test assigns a whole new StreamCodes instead of poking a field. They should pin down that a header with header_length 6, or one cut short, still leaves the earlier codes untouched. The fuzzer's checks need the same accessor update.